When deleting a synced file fails on the server side (for example, a 500 from the delete call), the file can stay on the remote. The deletion should be retried later, so the remote ends up matching the local folder once the service recovers.

A local removal is pushed to the remote as a delete request, and the sink logs a result line per path. If that request fails, I need to be sure the deletion stays pending and is sent again on a later pass. It should not be treated as done, which would leave the remote copy in place for good. I still need to check how the pass records a failed delete in the journal.

The test should pin the full cycle. It starts with a settled computer that has old.txt on the remote, then injects exactly one delete fault with "/delete:error=1" and removes the local file. It waits until the sink reports "result 500" for that path, clears the faults, and expects the remote to become empty. In the same area, local folder creation should make only one level and ignore file_exists. That way, a folder that disappeared meanwhile, the sync folder included, is not silently recreated.